The names and folders of player files are scattered today. Deck slot names live in the deck code, the save file name and path list live in the card collection, the journal path sits in the journal class, and the save folder sits in the player-files header. Code that needs these paths has to pull in unrelated headers. I want one place that owns every player file path, with a test that pins each path exactly.

In the deck-entry file, DeckSlotFileName and DeckSlotFolder are defined and declared in the deck_entry header along with kDeckSlots. SaveFileName and PlayerFilePaths live in the collection code. kSaveFileIndex and SlotFileIndex are private to an anonymous namespace. CSaveJournal::kPath and kSaveFolder are separate again. This file includes card_collection.h, probably only for these helpers. I am moving all of these names into one header, player_file_names.h, so each user includes that header instead. Keeping them in deck_entry would tie the journal and the player files to deck code. Every caller of DeckSlotFileName and DeckSlotFolder now has to include the new header, and the tests need it too.

The behaviour has to stay the same byte for byte. Slot 0 is "pt_deck.dat", later slots add slot+1 to the name, edition 2 goes under velmora, and set 2 uses save_velmora. A test should check the list of 21 paths across edition/mode pairs, and check the journal path and the indices.